When the slab tool refuses a damaged exchange file, an earlier <base>.ts result is left on disk. The main program is expected to go by the failure status, but a stale .ts from a previous run can still be read as if it were this run's result. A refused run should leave no <base>.ts at all, while the exchange file itself stays as it was.

Right now RunSlabTool reads the exchange file first and calls ReadLoadCases and ReadBeamsByLevel. Only after both succeed does it remove loadPath. So when a file is refused, with a misspelt block keyword or a file cut short inside its last case, the tool returns through Fail with the old <base>.ts still there. The comment says a refused file changes no file and relies on the status alone. That is exactly the gap: anything that ignores or mishandles the status reads a stale result. I will move the std::filesystem::remove of loadPath up to just after the check that path is neither loadPath nor panelPath. That check has to come first, or removing the output could delete the input itself. With the remove moved there, every later failure, whether reading, parsing or a non-finite load, leaves no .ts. If the remove itself fails, the tool fails with the path and ec.message(). I will also drop the two comments that describe the old ordering.

The tests change as well. SlabToolRun's refused-file test becomes "a failed run leaves no earlier result": it expects M.ts not to exist, and still expects no M.osa and the same single message. The QvtsanProgram damaged-files test expects M.ts to be gone for each case, while the exchange file's bytes stay unchanged.